The checksum-list fuzz target covers less than `--check` now reads. It feeds raw bytes straight to the list parser and only round-trips names through `--brief` and SFV lines. But lists are now decoded from their encoding before parsing, and they can also be written in the checksum-tool form (`CRC32 *PATH`) and the BSD tag form (`CRC32 (PATH) = CRC32`). The fuzzer should cover decoding too. Decoded text must not depend on how the input is split into chunks, and a failed decode must give a reason. Every escaped name must read back from each form that can name it.

Today `CheckList` takes the fuzz bytes as the list text and hands them to `ParseList`. It compares the number of parsed lines with `SplitLines` run on the text after any UTF-8 byte-order mark. It then checks each entry for a NUL and for hex digits. `CheckName` builds one `--brief` line from `LineStart` plus `EscapedName`, and one SFV line after a `;` header, and requires `OnlyPath` to return the name. The parser now needs more than this: it reads more forms, and `ParseList` takes a second argument naming the list, so every caller has to pass one.

The bigger gap is decoding. `--check` reads a list in pieces, and the bytes go through a decoder, `Cli::ListDecoder`, before the line parser sees them. That decoder is fed chunk by chunk, so a multi-byte character or a UTF-16 code unit can straddle a boundary. The property worth fuzzing is that the text is the same whether the bytes arrive whole or cut in two. I'll write a helper that decodes the bytes once in a single `Feed` plus `Finish`, and once as two `Feed`s and a `Finish`. It requires that both runs agree on success and, when they succeed, on the text. When decoding fails, `Error()` must not be empty, so a user never gets a failure without a reason.

I'll take the cut point from the first input byte, which gives a spread of positions from the input itself. The cut may land past the end of a short input. `substr(0, cut)` clamps that by itself, but `substr(cut)` throws when `cut` exceeds the size, so the second piece needs `std::min(cut, bytes.size())`. An empty input uses a cut of 0.

I'll run the decoder in four setups: UTF-16 explicitly, UTF-8 explicitly, NUL-separated names with no encoding, and the default with no encoding and no NUL separation. Only the default's output goes on to `ParseList`, since that is the path an ordinary list takes. The line-count check now compares against `SplitLines` on the decoded text with no byte-order-mark offset. That works only if the decoder strips the mark, which is probably its job now; I should confirm it before relying on it. For the list name I'll pass something path-like with a checksum extension, "dir/file.bin.crc32". The parser may use the name, for a directory or a hint about the form; that is unclear from here. `OnlyPath` can pass a plain "list".

For names, I keep the `--brief` round trip and the SFV case with its existing guard: no newline, no leading `;`. I'll add two lines that share the same `LineStart` prefix and escaped name. One is the checksum-tool binary-mode line, `cbf43926 *NAME`, in lower-case hex, since those tools write lower case. The other is the tag line, `CRC32 (NAME) = CBF43926`. The tag form is the interesting edge. A name containing `)`, ` = ` or something that looks like a CRC must still read back, so the parser has to find the closing parenthesis from the right. A name starting with `*` or a blank stresses the tool form the same way. Names that are empty or contain a NUL are still skipped, because no file can have them.

Across random inputs, the fuzz target should pin down these things. Decoding and parsing never crash or hang. Decoded text is independent of where the bytes are cut. Every decode failure carries a reason. No entry path holds a NUL. The parser neither loses nor invents lines. Any real file name survives a round trip through each of the four line forms that can name it.